Every immutable type in the extension hand-writes the same boilerplate. Each has its own `__copy__` (and sometimes `__deepcopy__`) that just returns the object, and each spells out the `__replace__` method-table entry with a cast, flags and a signature docstring. The copies can drift apart and cost review time. Each type should declare these the same way, and Python-visible behaviour should stay exactly as it is.

Right now `file_copy` and `file_deepcopy` in this file, and `record_copy` in the record module, are identical bodies that incref and return `self`. The `__replace__` entries for File and records each repeat the double `reinterpret_cast` to `PyCFunction`, `METH_VARARGS | METH_KEYWORDS`, and the "__replace__($self, /, **changes)\n--\n\n" signature prefix in front of a type-specific sentence. I'll add one shared `same_value` function and a `replace_method(fn, doc)` builder, declared in the common header. The copy and deepcopy slots will point at `same_value`, and the entries will be built by calling the builder. `same_value` ignores its second argument, so it fits both METH_NOARGS and METH_O. It suits File's `__deepcopy__` because File's fields are immutable. Records keep `record_deepcopy`, because their fields may be built by hand.

The awkward part is the docstring. `PyMethodDef` keeps a raw `const char*`, so the concatenated text has to outlive the table. Method tables are static arrays, so the builder runs during static initialization. I'll store the strings in a function-local static `std::deque<std::string>`, whose elements never move when more are appended. Static init order across translation units probably still needs a check, but a function-local static is built on first use. Tests should pin down that `copy.copy`, `copy.deepcopy` and `copy.replace` on a File return what they did before, and that `__replace__.__text_signature__` and `__doc__` are unchanged.